When this copy of a program forwards a message to another running copy and waits for the answer with no time limit, nothing can end that wait except the answer itself. If the user or a test script asks the program to quit while it is waiting, the quit never reaches its loop. The program just hangs until the other copy replies, and a script run is left stuck. Callers need a way to abandon an unlimited wait when the program is asked to end. Calls that are not abandoned should behave exactly as they do today.

Today `WaitFor` polls the socket with `MsLeft(deadline)` as the timeout. When `poll` fails with `EINTR` it polls again. A zero return or any other error ends the wait as failed. `InstanceLinkCall` documents a negative `timeoutMs` as "no limit", and in that case the wait for the reply in `ReceivePacket` is truly endless. The comment even says a signal does not end it, so a quit request made during the wait is never noticed.

I want the caller to supply an optional `bool (*giveUp)()`, which `InstanceLinkCall` passes down to `ReceivePacket` and then to `WaitFor`. When `giveUp` is set and the time left is either unlimited (`left < 0`) or longer than `InstanceLinkGiveUpCheckMs`, I cut each `poll` down to that slice. A slice that runs out is not a timeout. Instead, `giveUp` is asked, and the wait goes on unless it says true. After an `EINTR`, `giveUp` is asked too. `left` is recomputed every time round the loop, so the real deadline still applies. Once the time left is within one slice, the poll is no longer sliced, and a zero return is the genuine timeout again. With no `giveUp`, the function behaves exactly as before. The other obvious route would be to wake `poll` through a second descriptor that the quit path writes to. That would need shared state between the backend and the link, whereas asking a callback every 100 ms is cheap and keeps the link self-contained. I only pass `giveUp` to the receive wait. Sending and connecting use the deadline as before, and I expect the reply to be the long wait.

The header needs the new parameter, with a default of null so existing callers compile, and the check interval as a constant. The code that forwards window calls should pass a function that asks the backend whether a quit is requested. That function has to tolerate the backend having no such hook. The server side still needs a look: when its reply finds the client gone, it should keep serving.

A test should fork a server, send it a slow message with `InstanceLinkWaitForever`, and give up on the third ask. It should check that the call fails, that `giveUp` was asked exactly three times, and that the elapsed time is at least two check intervals and clearly bounded. After that, a quick call whose `giveUp` never says true must still return the right result from the same server.